effectiveBinCount() clamps the map's 64-bit bin count with the C macro INT32_MAX before narrowing it to int. The clamp should use the limit of the type actually returned, so that the bound and the cast cannot drift apart and the code stays portable.

Today effectiveBinCount() locks mapMutex_ and returns 0 when there is no latest map. Otherwise it takes latestMap_->binCount, a std::uint64_t, clamps it with std::min against INT32_MAX and casts the result to int. The clamp matters because the value is narrowed to int. But INT32_MAX describes int32_t, not int, and it only stays correct as long as int is 32 bits. It also depends on a C macro, and which header brings that macro into scope is not guaranteed.

I want std::numeric_limits<int>::max(), since that names exactly the type being cast to. That means including <limits>. std::min<std::uint64_t> converts the positive int limit without loss, so the clamp and the cast behave as before, and the null-map case still returns 0. The bin count is unsigned, so no negative values can occur. A test would check that an oversized binCount comes back as the int maximum and that a normal count passes through unchanged. That would probably need a way to inject a map, so I may leave it to the existing coverage.